Drawing an unbaked motion evaluates the whole frame into memory that every sprite shares. Each draw therefore rebuilds the full shape of the evaluated data (parts and tracks), even when the same motion is drawn again frame after frame. The structure should be rebuilt only when the data changes, with just the values evaluated again. Output must stay identical to the baked draw whatever was drawn before.

Today the unbaked branch of CSprite::DrawMotion takes a single static EvaluationScratch, shared by every motion. It calls EvaluateMotionFrameInto, which always runs ShapeEvaluated on `out` and, for a hierarchy, on `zero` before evaluating the tracks. Because the scratch is shared, its shape can never be trusted: the previous draw may have come from a motion with a different part count or a parent chain. So the scratch is reshaped on every draw. I want each CSpriteMotion to own its evaluated frame, created on first unbaked draw and kept in a unique_ptr. EvaluateMotionFrameInto then gets a `shaped` flag, defaulting to false, that skips ShapeEvaluated and only evaluates the values again. Giving the one shared scratch a remembered source pointer would not work as well, because two motions drawn in turn would keep reshaping each other.

The "already shaped" test compares a stored source pointer with &data. The motion's data can be released, or replaced when it is baked, and a new CMotionData could land at the same address. So Release, Activate and Deactivate must reset the evaluated frame. Also, I clear `from` before evaluating and set it only on success. If evaluation returns false early (frame out of range or no parts), no stale claim is left behind. The existing test, which draws unbaked motions after others of different shape and compares them to the bake, should keep passing. Its comment needs to describe per-motion memory.